The block-file tests only simulate power cuts. Nothing checks what a block file does when the system calls under it fail: a full disk, a read error, a failing sync, a write torn by a vanishing device, or a write cut short without an error. I want tests for each of these. Each fault must raise the library error that matches its errno. Once reopened normally, the file must pass the directory checks and hold for each block a state it could legitimately have. Files on real disks meet these failures, and right now we do not know whether the block file survives them.

The existing section of this test file drives the block file through a fault stream and a working-set model. A power cut there is a write that stops partway, and nothing reports an error. None of it goes through real system calls. The platform layer now reaches the operating system through an environment object: file opening takes a platform::Env, and stat and statfs calls go through CurrentEnv(). That means a test can install an environment that injects errno-level failures into a real file without touching the library. I'll pull in the env header, the fault environment and a temp-directory helper, and write a new section beside the power-cut tests rather than bend those to fit.

Each run creates a real file in a temp dir and opens it under a scoped fault environment. The cache is tiny, 3 to 6 blocks, so dirty blocks get written in the middle of transactions and not only at commit. The run commits a few random transactions, then arms the fault and keeps committing. It stops when an error is raised, after 30 transactions, or two transactions after the fault has fired. Before each transaction I uncache everything so that reads really hit the disk; otherwise a read fault could never strike. The model keeps three things: the committed state, the working state inside the current transaction, and a pending record of the operation in progress. Block payloads are mostly small, but one in ten is over 66000 bytes so that large blocks get exercised too.

Error checking comes next. A full disk must surface as ZorErr(-1, 112), and the other injected failures as ZorErr(-1, 1117). Those codes come from ZorWinErrToZor over WinErrFromErrno, and the errno choice inside the fault environment probably lines up with them, but that still needs a look. A short write without an error is different: the library must simply finish the write. So no error may be raised, and the reopened file must hold exactly the committed state.

On reopen with the real environment, CheckDir and CheckCrossBlock must report no faults. Every block must then match the committed state, the working state, or the pending operation's content. A pending create is recorded with id 0, meaning any id absent from the working set. One case stays unjudged: a torn write that lands below kZorBfInitialDataStart rewrites the directory in place, which the format cannot protect, just as in the power-cut section. After a fault the file is closed with abandon, except for short writes, which close normally. The close can hit the fault again, so its exception is swallowed.

I also want runs that resume. Once the fault has struck it is disarmed. Half the time the run then ends the failed transaction, commits one new block, and closes normally. Writing that path out shows real bugs. A BCreate whose eviction failed leaves an entry that the next flush stores as zeros. A normal close after a failed flush writes a header whose count covers entries that were never written, or a free extent over a live block. A failed flush also leaves the cached file size past the end of the file, so a later open fails with error 32. I won't weaken the model to hide these. That test stays disabled, with a comment listing the causes, until the block file is fixed.

The enabled test runs seeds 1 to 10 for each of the five faults and stops at the first fatal failure. It pins down three things: the error code of each fault, a clean directory check on reopen, and per-block contents within the allowed states. The disabled one runs 40 seeds each with resumption.